When a data-aware memo or rich edit shows a long value, it reads it in steps and handles the window's events between them. If one of those events frees the box, for example when its parent is deleted, the read and its callers keep touching the freed box. The box should stop reading, and no caller should touch it after that.

Today TDBRichEdit::Read and TDBMemo::Show pass each step to TLongValueLoad::Step and only check readAgain_ to decide whether to go on. After the loop they reset reading_. SetRtf and DataChange then touch more members: loading_, document()->setModified, and the re-read loop. If the events handled inside Step destroyed the widget, all of these write through a dangling this. Step already seems able to tell whether the box is still alive; I use its result to stop the step callback. Read and Show return false in that case and skip the cleanup after the step loop, including Show's restoring of the undo state. That false then propagates up through DataChange, SetRtf, SetText and LoadFromFile, so each caller returns at once. The public setters now return bool because outside code that calls them also has to know not to touch the box again.

I keep the readAgain_ path as it is. On a normal exit it still triggers a re-read. The test should create the box under a separate parent, start showing a long value stored with StoreInSecond, and delete that parent from a timer. Through a QPointer it should confirm the box is gone and that nothing crashes.